The display filter reads the station state, window length and filter setting from hidden globals, so it can't be driven with explicit inputs. Callers and tests should have to state which station, frame count and filter width they mean. Plotting output must stay unchanged.

Today PlotLastWindow calls Filt with only a selector (0, 1 or 2), and Filt picks the station, the frame count and the filter width up on its own. Its tests work the same way: they set zan.setup.displayFilter and zan.lastWindowFrames and hope Filt reads those exact fields. I want those dependencies visible at the call site. Filt should take the station, the selector, the frame count and the filter setting as parameters. The plot path then passes zan, zan.lastWindowFrames and zan.setup.displayFilter, which keeps the current behaviour. I could have Filt take only the station and read the rest itself, but then the window and filter would still be implicit and couldn't be varied separately.

Every caller has to change together. That means the three plot calls here, the display-filter tests, and probably other call sites that still need a look. The tests should keep pinning the same things. With the filter off, the output equals the input. A constant trace stays constant and ignores the stale sample past the window. A step shows the expected leading ramp. A one-frame window returns that sample. Unknown selectors (3, 4, -1, 99) and an empty window leave displayTrace and the trace data untouched.